The maintenance benchmark that compares our maintenance runs with SQLite's can pass even when one side did no work. Rebuilding indexes, packing or rebuilding data on a sound practice leaves the same rows, totals and indexes whether or not anything ran. Totals are compared only as sums, so a balance put on the wrong patient still passes. I want every run to prove that each side actually did its work, and totals to be compared row by row. I also want a `--plant KIND` option that deliberately breaks a run, so we can show that the checks stop on it.

Today each run ends by building an Outcome for both sides and comparing them in sameOutcome. The Outcome holds the visible rows of every table and, for the columns the balance reset writes, a single sum in cents. On our side, ourOutcome adds up doubles and converts the sum to cents once. On SQLite's side, a query rounds total() times 100. That proves the two sides agree, but it does not prove that either side ran. Most of these runs are meant to leave the data as it was, so a skipped REINDEX or a skipped rebuild on our side gives exactly the same Outcome. A sum also cannot tell a charge moved from one patient to another from the right answer.

For the totals, I replace the single number with a small Column: the sum plus a rolling digest of each row's cents in record order. Converting each value to cents before adding it also removes any drift from summing doubles. SQLite's column is read with ORDER BY rowid, which should give the same order as our record order, since both sides are probably loaded in the same order. The mismatch message can no longer print only the sums, because those may agree. It now says the total differs row by row and prints the sums for context.

To prove our work, I compare inodes before and after the run. A replacement file is written beside the old one, so a file that was rebuilt has a new inode. This is firmer than timestamps or sizes, which a rebuild can leave unchanged. Which files must change depends on the run:
- Rebuild Indexes replaces every cdx.
- Pack replaces every dbf.
- Rebuild Data replaces dbf, fpt and cdx.
- Reset Balances replaces the tables listed in resetTotals.

The practice's own table is held open through the run and is left out for Pack and Rebuild Data. If no file qualifies at all, that is an error too, so an empty set of expected files cannot pass quietly. For Pack I also record the rows each table holds but does not show (recordCount minus the visible count) and require that number to be zero.

For SQLite I read SQLITE_DBSTATUS_CACHE_WRITE before and after the clock and require at least as many pages written as the run must rewrite:
- REINDEX must rewrite every index's pages, counted through dbstat.
- VACUUM must rewrite the whole page_count, and I also require freelist_count to be zero.
- The rebuild must rewrite every page in use.
- The balance reset must rewrite the leaf pages of the updated tables, since it rewrites every row in them.

dbstat has to be compiled into the SQLite we link, which still needs a look. A required count of zero also stops the program, so a wrong query cannot make the check pass trivially. Both proofs run outside the clock. The baseline for the write count is taken after the truncating checkpoint, so the timings stay comparable.

The plants make this testable:
- ours-not-run and sqlite-not-run skip the work inside the clock.
- wrong-row moves 1.00 of charges between rowid 1 and rowid 2 inside SQLite's transaction, which keeps the sum the same.
- cent-off adds one cent to rowid 1.

The argument parser accepts --plant beside --only. An unknown kind is a usage error, and the usage text and the header comment both change to match.

A test should check that an unplanted run passes every run. Each plant should make the program exit with an error: the not-run plants on the proof of work, wrong-row on the digest while the sums still match, and cent-off on the totals.